Each serialization cell in the type module gets its placeholder location where it is declared, but its real implementation is installed elsewhere, in init(). Some cells are filled by assigning lambdas one by one and the main one by a separate helper, so a module can fill one cell and forget another, or let a location drift from the code it describes. I want each cell's placeholder location and implementation stated together in one place, and start-up to fill all of a module's cells with one uniform call. The behaviour before and after init() must stay the same.

Today the module declares ten cells for var, clique, generation_t, t and ser. Each one is initialised with placeholder_writer or placeholder_reader, given src plus a line and column such as 4,0 or 44,2. Inside the std::call_once in init(), the var, clique and generation cells get inline lambdas that wrap Uid, Uid_set, Imm::int64 and Dec::int_truncate. The ser cells get ser_to_braxel_impl and ser_of_braxel_impl. Only the t cells go through fill_cells. So each codec is described in two places, and three different styles are used to fill cells. Nothing ties a placeholder's location to the code that later replaces it, and nothing checks that every declared cell was filled.

My plan is to declare the cells bare, then add one object per codec pair that holds references to both cells, both implementation functions and the {src, line, col} location. That object puts the placeholders in at static-initialisation time. init() then calls a single variadic fill over all five objects. To make this work, the lambdas become named functions in the anonymous namespace: var_to_braxel_impl, generation_of_braxel_impl and so on. The generation reader used to state an explicit generation_t return type on its lambda. A named function returning generation_t does the same conversion, so its behaviour does not change. I considered keeping fill_cells and just converting the lambdas into it, but the location would still live at the declaration, away from the fill. Grouping the two is the whole point.

Ordering needs care. Within one translation unit, namespace-scope variables are initialised in definition order. So the codec objects must come after the cells they refer to. They must also come after to_braxel_impl and of_braxel_impl, which sit outside the anonymous namespace further down. I'll put them in a fresh anonymous namespace just before start-up. The fill order stays var, clique, generation, ser, then t, which matches today's order, and Dv::share(to_braxel_ref, of_braxel_ref, equal, hash) still runs after the t cells are filled. The ser impl calls var_to_braxel and of_braxel through lambdas at call time, not at initialisation, so where it sits relative to those cells does not matter.

The same pattern probably repeats across the other mir modules: term, sequent, top_fun and the Term_type_instance template. They each need the same treatment, or the uniform call won't be uniform. The template is the awkward one. Static data members of a class template have unordered initialisation, so a codec member could be constructed before the cells it points at. There I'd group writer, reader and codec into one struct variable, whose members do initialise in declaration order, and make to_braxel_ref and of_braxel_ref references into it. The old fill_cells helper may then have no callers left, which still needs a look.

I'll also drop the stray blank line before the anonymous namespace closes. It is cosmetic, but I'm already editing that spot.

A test should pin down three things. First, calling any of the ten cells before init() still fails with the placeholder for the same location as today, for example line 4 column 0 for var, 40,2 for generation and 119,2 for ser. Second, after init() every cell round-trips a value: a var, a clique, a generation number, a type t and a ser view. Third, two types that are equal still share after decoding, which shows the share call still sees filled t cells. For the template, one instance's cells should report M.src at line 3, column 0 before its init() runs.